Drawing many small disks and short strokes into a 16-bit pixel target is slower than it should be. Most spans are only a few pixels long, so the time goes to per-span overhead rather than to painting. Tabled short strokes also redo floating-point placement on every row, even though each row's extent relative to the start pixel is almost always fixed. I want these fills to be faster. The set of painted pixels must stay exactly the same as today for every input, including clipped spans and chord ends that fall very close to a pixel centre.

Today every span ends in std::fill. FillSpan uses it once FirstCentreAtOrAfter has turned xl and xr into x0 and x1. FillDiskSpans uses it for each mask row after clamping bx plus the stored offsets to the width. Short strokes go through a cached StrokeTable of StrokeRow chords. Each visible row calls FillStrokeRow with ax and bx, which shifts the chord's ends and places them in floating point before it fills.

Most runs are a handful of pixels, so std::fill's generic loop and tail handling cost more than the stores themselves. The target also arrives as a const reference. SpanTarget holds the pixel pointer, the width and a 16-bit value, and a uint16_t store may alias those fields, so the compiler has to reload them after each write. I'll take a local copy of the target at the top of FillDiskSpans and FillStrokeSpans so its fields can stay in registers.

For the fill itself I'll write a small helper for n > 0. Below four pixels it does individual stores. Otherwise it builds a 64-bit word holding the value four times and writes it with memcpy in steps of four. It finishes with one write over the last four pixels, which may overlap the previous one. That is harmless because every pixel gets the same value. It needs cstring. Every call site already guards with x0 < x1 or a < b, so n is never zero.

For strokes, the pixel count from a whole-pixel start x0 and a chord end c is ceil(x0 - 0.5 + c) - x0. That equals ceil(c - 0.5) for every int x0, unless c - 0.5 is within rounding of an integer, where the sum x0 + c could round to the other side. The rounding is at most 2^-22 there, so I'll treat ends whose c - 0.5 lies within 1/65536 of an integer as unsafe. Rows whose ends are all safe store integer lo and hi offsets. Other rows keep the chord and fall back to FillStrokeRow, so results cannot drift. I'd rather split per row this way than make all of the table integer or all of it floating point: the fast path covers nearly every row, and the exact path is kept where it matters.

A row has up to two parts. A part that misses the row has infinite ends on both sides, and it is skipped via isfinite. The second part is offset by dx. The row's lo and hi are the min and max over its parts, which assumes that, as in FillStrokeRow, the row paints one span from the lower end to the higher. I should check that FillStrokeRow really joins the parts that way. The sentinels 1 << 30 and -(1 << 30) leave an empty row with lo > hi, so nothing is drawn. I'll add x0 to lo and hi in int64 and clamp to [0, width] before the int cast, so starts near the int limits don't overflow.

Tests should compare painted pixels against the old floating-point results. They should cover random short strokes of several widths, disks, and run lengths from 1 through about 9 to exercise the overlapping tail. They also need chords whose ends land within the margin of a pixel centre, spans clipped at the left, right, top and bottom edges, zero-size targets, and starts at extreme int coordinates.